Benchmark binaries exit with status 0 even when a benchmark reports an error, so scripts and CI cannot tell a broken run from a good one. Every benchmark executable should return a nonzero status when a benchmark fails or an argument is unrecognized.

Right now this main handles the --write-project mode itself. Otherwise it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Nothing looks at whether any benchmark errored, so a benchmark that hits an error still ends with success. The other benchmark mains have the same gap, and several of them differ in small ways. Some use BENCHMARK_MAIN, some skip the argument check, and one returns kUsage. Patching each main by hand would keep that drift, so I'll put one runner in a shared header, bench::RunCheckedBenchmarks, and have every main return its result.

In this file the --write-project branch has to stay ahead of the runner and keep its own return value. Mains that clean up after the run, such as removing temporary folders, should store the runner's status, clean up, and then return that status. The runner probably needs to keep the unrecognized-argument check with a nonzero exit. For tests, I want a benchmark that fails to make the binary exit nonzero, a clean run to exit 0, and a stray flag to be rejected.